The command fuzzer runs too slowly. Each input may trigger up to four full data-set rebuilds, and each input that may have changed the data set ends with an edit-flag query and a heal, which adds rebuilds on top. Rebuilds cost about as much as a thousand ordinary commands, so throughput suffers. I want far fewer rebuilds per input on average, while the closing consistency check still runs regularly.

Right now LLVMFuzzerTestOneInput lets up to kMaxRebuilds = 4 rebuild-class commands through per input and skips the rest. Then, whenever space.dirty says the input may have changed the data set, it queries EDIT_FLAG and heals. The comment there calls that one rebuild, and the planned constant's comment counts the query and heal as two more. Most fuzz inputs probably contain some changing command, so nearly every input pays for those on top of its own. Rebuilds cost on the order of a thousand ordinary commands, so they dominate the time spent. I will cut the per-input cap to 2. I will also sample the closing check instead of running it every time: the Workspace gets a counter `changed`, and the check runs only on every kFinalCheckEvery-th (16th) input that may have changed the data set. This follows the same pattern as kRestoreCheckEvery, which already samples the save-back check every 64 restores. That makes the sampled approach consistent with the existing code, unlike dropping the check or cutting per-command work.

The counter advances only when dirty is set, because the `||` short-circuits. Clean inputs therefore don't move the cadence. Since `changed` is unsigned, wraparound is harmless. One catch: a fault in the data set now surfaces up to 15 changing inputs later, so a crash may point at the wrong input. I need to check whether dirty gets cleared or the data set restored on the early return, so that state can't drift between checks. A test should show that 15 changing inputs skip the query and the 16th runs it.